The compressed round-trip test is meant to check that a stream split at every possible point still decodes correctly. It never confirms that the first part really reaches the client as a separate read before the rest is sent, so the split can be merged and the boundary case goes untested. The test should prove each split is actually exercised.

Right now, after the first slice of the compressed stream is sent, the test calls readUntil(client, 0). Its name suggests it reads until zero packets have been dispatched, and that is satisfied immediately, so it probably returns without touching the socket. The first slice can then sit unread and be picked up together with the second slice in one read. In that case the decoder never sees the partial input that the cut point is supposed to create. I want one read step that waits until the socket is readable and then calls link().onReadable() once. A small helper can poll the link's handle with platform::pollSockets, wait up to 1000 ms, and read only when the poll reports readiness.

An empty first slice (cut == 0) has nothing to arrive, so I skip the read there and do not wait the full timeout. To pin the behaviour down, I record receiveMeter().total() before sending and expect it to grow by exactly `cut` before the second slice goes out. That proves the first slice was consumed by itself.